Stations claiming numbers from the same batch contend on one shared counter, so concurrent claims wait on each other. Claims should proceed independently. Journals created before the change must keep their existing claims and states, and already-released numbers must still be handed out again.

The journal's schema is built from kSteps, an ordered list of versioned steps: records, batches, claim identifiers, then the journal's batch column and filter indexes at version 4. Batch claims are rows in batch_claim, and today a claim apparently advances the batch's next_index. Every station serializes on that one counter. The fix is to make numbers ahead of time, as free rows, a block at a time. Each free row carries its place in the claim order, so a station just takes the first free row. That needs a column and a partial index, and existing journals need them too. So I add a version 5 step, ClaimQueueStep, that delegates to BatchClaimQueueStatements() in the batch code, the same pattern the earlier batch steps use.

I am adding a new step, not editing step 2, because already-migrated databases must pick this up. The migration has to set free_order for rows that are already released, so they stay claimable. Elsewhere, releasing a number must now set free_order, and the batch report should skip rows that are only made ahead. Tests should open a journal at version 4 (the test database will need a way to stop at a given version). They should make claims and releases, migrate, and check that claims and states survive and that released numbers are handed out again.